The start-up and memory targets are measured against an empty window. That baseline is too generous: it leaves out the real cost of getting the month's texts onto the screen. So the targets say little about what the runtime and controls themselves add. I want a baseline that paints the same month's text content with plain QPainter, with no runtime and no controls. The calendar's first frame and peak memory should then be judged against that baseline, with tighter margins.

Today BM_FirstFrame spawns a prebuilt program per capture: calendar, empty and text. It measures wall time to the first painted frame and peak resident memory. The header comment sets the start-up target at 1.2 x the empty window's time and the memory target at the empty window's peak + 10 MB. The empty window does no text layout or font loading, so the calendar is given credit for work any painter of those strings would have to do. What the goal really needs is a floor that draws the same month's texts with QPainter directly, with nothing else on top.

I am adding a month_texts capture that runs a wnl_first_frame_month_texts program. It uses the same kMillisecond, UseRealTime and MinTime(3.0) settings as the others, so the numbers compare cleanly. The header then gets the new targets: 1.2 x month_texts' time and its peak + 5 MiB. I am keeping the empty and text captures as reference points rather than replacing them. The new program itself still has to be written and added to the build next to the other first-frame binaries. It must produce the same strings the calendar shows for the month, or the comparison is skewed. It also needs to signal its first paint the same way the others do, and that signalling still needs a look.